The material script tests use the generic fixture names MaterialFixture and MaterialFilesFixture. These are plain types at namespace scope, and the test suites take their names from them. If any other test file in the same binary uses the same names, probably for another material system, the linker can silently merge two different classes, or Google Test can refuse to run suites with conflicting fixtures. Give these fixtures and their suites names tied to the PS material classes they exercise, so they cannot clash and are easy to filter. Test behaviour must not change.

This file defines two fixtures, MaterialFixture and MaterialFilesFixture. Both derive directly from ::testing::Test and sit at namespace scope, as far as I can tell. The first owns a PSScriptCompiler and a PSMaterialCache. Its translate helper compiles material text and runs PSTranslateManager over the resulting nodes. The second owns a TempDir and a compiler for the search-path tests. Each destructor clears the current pool through PoolManager. Every TEST_F in the file takes its suite name from one of these two fixtures.

The trouble is that the names are generic. A test binary that gathers several source files could easily contain another fixture called MaterialFixture, probably for a different material implementation. Two different struct definitions with the same name in different translation units break the one-definition rule. The linker may pick one set of inline member functions, such as the destructors, for both. Google Test also keys suites by name and complains when one suite name maps to two fixture classes. Whether such a clash already exists needs a check across the other test sources. Either way, the generic names leave these tests open to that breakage.

I could wrap the fixtures in an anonymous namespace, which gives them internal linkage and settles the ODR side. That still leaves the Google Test suite names shared, so a clash over fixture class could still occur and filters would match both suites. Renaming settles both problems. Prefixing with PS follows the classes under test: PSMaterial, PSMaterialCache, PSScriptCompiler. It also makes a filter such as PSMaterial* pick out exactly these tests. I keep the change to a rename. I leave out the anonymous namespace so the lines I touch stay few, although I could add it later.

The rename has to be complete within the file. That covers both struct names, both destructor names, and the first argument of every TEST_F. Those are PassAndTextureUnitPropertiesFillTheMaterial, SceneBlendTable, SpecularReadsUpToFiveNumbers and BadTextIsSkippedSilently on the first fixture, and SearchPathLoadsNestedFilesAndTheFirstNameWins and PathsShorterThanTenCharactersAreNotLoaded on the second. If I miss one, TEST_F refers to a type that no longer exists and the file fails to compile, so the compiler enforces this for me. The helper materialText and the test bodies stay as they are.

Outside this file, I need to look for anything that names the old suites. CI scripts, CMake test registration using gtest_discover_tests patterns, or documented gtest filters might hardcode MaterialFixture.*. Those would silently run nothing after the rename. I also want to confirm that no other file defines a PSMaterialFixture, or I would only move the clash somewhere else.

No new test is needed, since nothing changes in behaviour. The check is that the binary builds and runs the same six tests under the new suite names. Those tests still verify pass and texture-unit properties, the scene_blend table, specular parsing of up to five numbers, silent skipping of bad text, first-name-wins loading from the search path, and the rejection of paths shorter than ten characters. Running the full binary confirms that no duplicate-fixture error appears and that the other material suite, if one exists, runs alongside these.